The two table-driven DuelClient tests, one for handshake failures and one for errors after the join, describe each misbehaving server as its own small lambda. That makes the tables long and repetitive. The wire bytes each case sends are also hidden behind helpers that fill in sequence numbers and session ids quietly. I want each case to read as plain data: how far the peer gets through the handshake, the exact bytes it sends, whether it then hangs up, and the error expected. All existing scenarios and expected messages should keep being checked.

Today each entry in the handshake-failure table carries a TestPeer::Script lambda. Most of them open with either c.expectHello() or the welcomedAndJoinRead helper, and then send something through c.send, c.sendFrame, c.sendRaw, c.sendWelcome or c.sendJoined. The session-error table works the same way, except that its loop runs connection.handshake() before the case script. Both loops end with connection.waitForClose(). So every case is made of three parts: a handshake prefix, a payload, and sometimes a close. Those parts are buried in code. When c.send is used, the sequence number and session id come from the helper, so the reader cannot see which frame number the client actually receives.

I'll describe a fault as data. It has a name, a stage (after the hello, after the join has been read, or fully joined), a byte vector to send, a closeAfter flag, and the expected error as a std::string. A single runUpTo function drives the peer to the chosen stage. It always expects the hello. It sends the welcome unless the stage is AfterHello, and it reads the join. At Joined it sends joined with the class the client asked for. The playFault function then sends the bytes if there are any, closes if asked, and waits for the close. Both loops shrink to building the same TestPeer from playFault, and the welcomedAndJoinRead helper goes away.

I could keep the lambdas and only fold the shared prefix into the loop, as the session test already does with handshake(). That would still leave the sends hidden inside helpers. Putting raw frames in the table makes every sequence number and session id explicit. That matters most here, because many of these cases are about exactly those fields. To keep the frames short to write, I'll add a serverFrame wrapper around rawFrame whose session id defaults to kPeerSessionId. A comment will note that the welcome is frame 1 and joined is frame 2, so post-join frames start at 3. The "gap after good frames" case becomes three concatenated frames numbered 3, 4 and 9.

Some edge cases need care. For the pure close cases, the sent vector is empty and closeAfter is true, and playFault must skip sendRaw when there is nothing to send. The "closed in the middle of a header" case keeps sending only the first ten bytes of the welcome frame, which I get through withoutLast. The welcome with session 0 is now built by hand. It has session 0 in both the payload and the header, which is probably what sendWelcome(0) produced, but I should confirm that before trusting the case. The inconsistent command result is read with inconsistent.bytes() rather than released ahead of time. I also need to check that handshake() sent joined with the requested class and the default entity, so that Stage::Joined reproduces it exactly.

The sequence numbers need checking one by one. Joining-stage frames carry 2 unless the case is about a gap or a repeat, and post-join frames carry 3. A wrong number would make a case fail on the sequence check before it reaches the error it is meant to test. The "joined of 12 bytes with entity 0 is truncated first" case must still be truncated by one byte, so that truncation is reported before the entity check.

The tests should still pin the same things as before. A handshake fault throws the listed message and leaves the client idle, with no entity and no tick rate. A post-join fault stops the client with lastError equal to the text, teardown keeps that reason, sendMove is refused, and peer.finish() returns empty for every row. The fuzz helpers moving into shared support code elsewhere do not affect this file.